When a class's load query does not return a column that one of its fields is meant to be read from, loading still succeeds. The field is simply skipped and keeps whatever value it had. A renamed or dropped column therefore turns into wrong data instead of an error. Some fields, such as Medic's DenSpecialitate and Spital's DenJudet, are legitimately missing from the own-row Load query but present in list queries. The wanted outcome is this: a query that lacks a field it should read fails with an error naming the class, the query and the column, and a field can be marked as not read by particular queries.

Today MapColumns walks the FieldTable and looks up each field's loadName in the recordset with FindColumn. A -1 there just means "not present", and the read skips it. That leniency is needed because the own-row query and the list or related queries select different columns. Medic's own-row SQL has no DenSpecialitate, and Spital's has no DenJudet. The cost of the leniency is that a genuinely missing column is silent. The map has no way to know which query it is serving, or which fields that query is expected to supply.

I'll describe the three load paths as a small bit-flag enum: Load, LoadList and LoadRelated. Each FieldDef gets a mask of the queries that do not read it, set fluently through NotReadBy, plus a ReadBy check that also requires a non-empty loadName. An alternative would be to list, per query, the columns it must have. That would repeat the field list three times. Defaulting to "read by every query" and opting out is much smaller, and it fits the existing builder style next to NotLoaded. The error text needs a class name, so FieldTable gains a className member, and each class's table sets it.

MapColumns takes an optional query. With none given it behaves as before: every field with a load name is looked up and none is required. With a query given, a field it reads but cannot find raises item-not-found with the class, query and column in the message. Callers pass the query: ReadRow passes Load, the list loader passes LoadList, and related collections pass LoadRelated. Medic and Spital mark their joined names NotReadBy(Load). Tests should pin down three things. A missing column raises with that message. An opted-out field stays at its blank under Load and is read under LoadList. The no-query path requires nothing.